Several GUI test fixtures each carry their own copy of the code that builds the editor window, sizes it, shows it and waits for it to be exposed. Many tests also repeat a loop that hunts for the "&No" button of a message box and clicks it. When no button with that caption exists, the loop does nothing and the test quietly goes on. I want one shared way to do each job, and a test that loudly reports a missing button.

In this drop-open test, Start() creates a TForm1 with the picture and folder, resizes it to 1000 by 700, shows it and EXPECTs qWaitForWindowExposed. Another fixture's StartWith repeats those same lines. I am moving that body into a shared pixmend_test::ShowEditor helper in a window_fixture header. Then Start() becomes a one-line forward, and it still returns the unique_ptr as before. Making one common base fixture would also work, but these fixtures already differ in their setup. A free function is the smaller step, and it keeps each fixture's folder_ handling where it is.

The message-box answer lambdas each run through box->buttons() and click the one whose text is "&No". If the caption does not match, for example because of translation or a different accelerator, nothing is clicked. The modal then probably hangs or the test misbehaves, and no error says why. I am adding testing_support::ClickButton(box, caption) next to AnswerNextMessageBox. It clicks the first match and returns, and it calls ADD_FAILURE naming the caption if there is no match. I am using ADD_FAILURE rather than ASSERT because inside this callback an ASSERT would only return from ClickButton and would not stop the test. The header needs a forward declaration of QString. Call sites that capture box->text() keep that capture, and each call site only swaps the loop for the call.